The main window still owns a QDomDocument and hands it to the database, even though the records no longer need an XML document. Sentences should be plain values held by their headword, with no DOM behind them. Modified state should live in one database-wide flag, not in per-record flags.

Today MainWindow creates a QDomDocument, passes it to the LxdDatabase constructor, and deletes it in its destructor. The database hands it on to every LxdItem and heap-allocated LxdSentence. Once sentences become values in a QList<LxdSentence> and items are built with only the database, nothing reads the document. The header's forward declaration of QDomDocument and the domDoc member are then dead, and so are the include and the new/delete pair in the source.

The database keeps its single-argument constructor, so MainWindow can just call LxdDatabase(this). The rest is about records. addSentence has to return a pointer to the list's last element, which only stays valid until the list changes. LxdDocument::addSentence therefore returns a bool rather than that pointer. setHeadword, addSentence and zeroUsed mark the database modified instead of the item, and zeroUsed announces only the headwords it actually cleared. Tests should check that undoing back to clean clears modified, and that deleting an out-of-range row returns false.